Finding a chapter in a long book through the chapter menu is painful. When a book has more chapters than fit on the screen, the menu spills into extra columns, some of them off the screen. It always opens at the top, so the reader has to hunt for the chapter they are on. The wanted menu stays in one column and scrolls. It opens with the current chapter selected and centred, also when opened from the keyboard. A wheel notch should move as many items as it moves lines in an ordinary list. Without this, a large book's chapter list is barely usable.

Today MenuItemArray only keeps captions and turns them into actions in Materialize when the menu is about to show. How the menu lays itself out is left entirely to the application style. Qt's menu behaviour depends on SH_Menu_Scrollable. When the style says no, a menu taller than the screen wraps into more columns, which is the off-screen spread the reader sees. Nothing selects the current chapter on opening either, so the menu starts at the top. The wheel moves one item per event, which is very slow in a list of thousands.

I'll add one entry point, ScrollInOneColumn, which takes a callback returning the current index. The main window passes it the current chapter index, or -1 when the listed chapters are not those of the current book. For the scrolling itself I'll put a small QProxyStyle on the menu that answers 1 for SH_Menu_Scrollable and passes every other hint through. The obvious alternative is a QProxyStyle over QApplication::style() directly. But a proxy takes ownership of its base style, so I'll build the base from a fresh QStyleFactory::create of the application style's name. The menu then looks as before, and the proxy is parented to the menu so it dies with it. Setting this up only on the first call keeps repeated calls from stacking styles or filters. A later call just replaces the callback.

Selection happens in an event filter on the menu. On Show I call SelectCurrent, because the menu only knows whether it scrolls once it is placed, and setActiveAction scrolls the item into view. Opened from the keyboard, QMenu then selects its first visible item after showing. So I queue a second SelectCurrent to win that race. SelectCurrent bails out if the menu is gone or hidden, or the index is out of range. It skips setActiveAction when the action is already active. On Hide I set the first action active again. A menu that reopens already scrolled seems to lay out every item again, which costs a lot with thousands of chapters.

For the wheel I'll count notches from angleDelta().y() over 120 and multiply by QApplication::wheelScrollLines(). I'll resend copies of the event to the menu that many times minus one, since the original event already moves one item. A wheeling_ flag stops the filter from recursing on its own copies, and the loop checks menu_ in case it goes away. A high-resolution wheel with a small delta rounds to zero notches, so extra becomes negative and nothing more is sent. The plain one-item step remains.

The header needs the callback, the flag, the eventFilter override and the two helpers. Tests should pin down several things. The menu's style reports SH_Menu_Scrollable, and it keeps a single column. On show the active action is the current chapter, and it still is after the queued selection. An index of -1 or one out of range selects nothing. On hide the first action becomes active. One notch moves wheelScrollLines items.